Several test files each carry their own copy of a helper that reports which platform error number a statement throws. Upcoming tests of the self-registering test components also need to find a component's built library and check whether the dynamic loader already holds it. These helpers should live once, in shared test support.

Right now at least three test files define an identical local error_of. It runs the statement, catches platform::Error, returns its number, and returns 0 when nothing is thrown. I want one declaration in the testsupport header, keeping that exact behaviour. Each file then swaps its copy for a using of testsupport::error_of. One of them doesn't include the testsupport header yet, so it needs that include. The definition pulls platform/error.h into the support source.

For the component tests I'm adding test_component, which builds the path under VELTRIN_BINARY_DIR/lib from libveltrin_testcomp_ plus the name and .so. I'm also adding is_loaded. It calls dlopen with RTLD_NOLOAD, so it only asks whether the library is resident and never loads it. If it gets a handle, it closes it to drop the extra reference it took. I still need to confirm that VELTRIN_BINARY_DIR is defined for the support target and that the target links against the dl library. Tests should pin down that is_loaded is false before a component is loaded and does not itself cause a load.